The tests that drive the orla-kiosk program each carry their own copy of the code that starts it and collects its exit status and output. The copies have drifted. One gives output as text and the other as raw bytes, they wait different lengths of time, and they behave differently when the program hangs or crashes. Tests that run the command-line tool should share one way of doing it, with one agreed behaviour for hangs and crashes. A fix there should reach every such test, and new tests should not grow another copy.

This bus test runs the real orla-kiosk binary through its own `orlaKiosk` helper and a local `Run` struct with an int status and QString `out` and `err`. The helper starts `ORLA_KIOSK_PATH` with the given arguments and waits up to 120000 ms. If the program does not finish, it kills it, waits, and returns status -1 with an err of "orla-kiosk did not end". Otherwise the status is the exit code on a normal exit and -1 on a crash, and both streams are decoded from UTF-8. The check test has a separate helper that prepends "check", waits only 60000 ms, leaves a hung process for the QProcess destructor to kill, keeps the output as QByteArray, and reads the streams whether or not the wait succeeded.

So two small pieces of code do one job with different rules, and every new test of the tool is likely to add a third. Neither copy is wrong for its own test. The problem is that they disagree on how long to wait, on what a hang looks like, and on the type of the output. A fix to one, such as killing a stuck process, never reaches the other.

I'll move the process handling into a small shared test helper, a `OrlaKioskProcess` namespace with a `Run` struct and a `run(arguments)` function. Each test pulls the struct in with `using OrlaKioskProcess::Run;` so its assertions read as before. I could instead make the check test include the bus test's helper, or give the bus test a shared fixture base class. But these are separate test executables with nothing else in common, and a free function plus a plain struct is the smallest thing both can link. The check test keeps its `check()` wrapper, which now only prepends "check" and forwards to the shared function. In this file the `orlaKiosk(...)` calls become `OrlaKioskProcess::run(...)`, and the QProcess include goes away.

I'll take this file's behaviour as the model. Output is QString, and a process that never ends is killed and reported rather than left running behind the test. A crash should still give status -1, so that no expected exit status of 0, 1, 2 or 3 can match by accident. I still need to settle the single timeout. The bus test runs through polkit and a helper the bus starts as root, and it is probably the slower one, so the shared wait must not be shorter than what it needs. The binary path define also has to reach wherever the helper is compiled, which probably means a look at the test build files.

With output as QString, the check test changes with it. The golden-file comparison compares the string directly against the decoded expected file. The JSON report goes through `toUtf8()` before `QJsonDocument::fromJson`. Failure messages use `qPrintable` instead of `constData()`. The "No such directory" search uses a QStringLiteral. The bus test needs no change beyond the call sites, because its struct already held QString.

No new test is needed. The existing cases pin the contract: status 0 for a successful apply and dry run, 3 for nothing to change, 1 with the refusal sentence and "Nothing has been changed." on stderr, 2 from check on a broken or missing tree, exact stdout against the statustree file, and `status --json` parsing. If the shared helper decodes or waits differently, those comparisons will show it.